The buttons on this screen draw their labels in fully opaque white. Against the backgrounds that looks harsh and does not match the softer, partly translucent text wanted across the menu screens. The default button label colour should become a softer, partly transparent white. The static version line should be dimmer still, so it sits back from the buttons. This gives the screen the same muted look as the other menus.

Every push button here (Forums, Logs, Back) takes its label colour from the shared `kButtonText` constant, which is plain opaque white, {1, 1, 1, 1}. The static "Version" entry also uses `kButtonText` for its base colour, but its `ScreenPlaceholder()` applies its own `.Colour(1, 1, 1, 1)`. So two places decide what this screen looks like. Lowering only the constant's alpha, to 0.7, covers every button in one spot, with no per-entry override needed. Leaving the version override at full alpha would make the least important text the brightest on the screen, so I'm lowering it to 0.6. One sibling screen, which gets the same 0.7 button alpha, gives its version text 0.6 too.

Only alpha changes. RGB, scale, alignment and the button styles stay as they are, and so do the layout areas. The version entry gets longer, so I'll split it one field per line to keep the formatting tool happy. This is a data-only edit. A check should confirm that the buttons render at 0.7 alpha and the version text at 0.6, in every layout.